The demo service can be started with a named fault, but "location-wild" does nothing yet. The service should be able to report a unit whose longitude no map can show. The demo user's reporting van is the case we care about. Its wild longitude should appear in every answer that carries its position: the device list, the streaming-video device list, the locate answer and the alerts. Its latitude should stay on its streets, and the other units should keep sane coordinates. This lets the client's handling of out-of-range positions be exercised end to end.

Today World builds device states with deviceStateAt and returns alerts newest first, with no notion of a fault. The fault value reaches the web layer and the clip and tile routes, but the world that produces positions never sees it. So the only clean place to make a position wild is World itself. Every endpoint that reports a position, whether a device list, locate or alerts, probably draws from World::devices or World::alerts. If I change the value there, it is consistent everywhere without touching each answer's XML writer. I'll pass Fault into the World constructor, defaulting to None so existing callers and tests keep working, and store a boolean. Then I'll overwrite only the longitude.

Only reporting units should change: those whose seed has reportEvery > 0, and only when a position exists. Units that don't report keep their coordinates, and that is what lets a test tell them apart. Alerts carry an optional where and a device pointer, so the same helper serves both. I'll copy alerts into a vector before mutating so the stored history stays intact. The value itself, 377487179.785749, goes into a named constant next to World so tests and docs can refer to it. While I'm wiring Fault through Service::Impl, the directions route can take it too, so directions-fail answers a 500.

The test should start a real service with "location-wild". It asks listDevices, requestStreamingVideo, locateDevice for 1001 and listAlerts, and parses the lng of each record by id. For the van it expects exactly the set {"377487179.785749"}, which also pins how the number is formatted on the wire. For every other unit, each longitude must lie within ±180. Separately, the van's latitude should stay near 48.14, within 0.1, which shows only the longitude changed. The test needs the endpoints and XML parser headers, plus cmath.